The job-file and input readers can only read from files on disk, because the reader type they take is tied to the file system. We want to feed them text held in memory as well as real files, with the same line-by-line behaviour and error reporting. That lets the run and the tests supply input without first writing it to a temporary file.

Today readJobFile takes an InputFile and reads up to eight records. It counts a read error at record index 4 or later as NamesFailed, and anything else becomes an Error whose message names the line and says whether the end of the file or a read error was found. The RecordReader and readInputData take the same InputFile type. A reader that could also serve text from memory, reusing the same ReadResult values, would let every caller read from either source. So I am turning the reader into an InputChannel, with an openMemory entry point beside open, and doing the same on the output side. Adding a separate memory reader class would mean duplicating every signature, so one type is simpler.

In this function the change is only renaming the type. The outcome logic and the message text stay exactly as they are. For memory input, errorText probably just stays empty, because a memory channel should only ever return End. Every header, the RecordReader and the tests need the same rename. Tests should pin down that reading from memory gives the same records and the same End message as reading from a file, including a last line with no newline.